While a rail is being laid in create-rails mode, each texture-view paint asks for another paint of the main window. That keeps a core busy even when the editor sits idle. The rubber band should still follow the pointer, repainting only when the mouse moves.

Today PaintTextureViewOverlays takes the Shell. When ShowRailroads is on and PaintRailroads returns true, it calls shell.Invalidate(WindowId::Main, false). PaintRailroads probably returns true while the rubber band from the pending rail point is drawn. So every paint schedules the next one, and the view repaints in a loop for as long as create-rails mode has a pending point. The band only changes when the pointer moves, so the repaint belongs in mouse-move handling. I'll drop the Shell parameter from PaintTextureViewOverlays, call PaintRailroads for its drawing only, and have the move handler invalidate Main in CreateRails mode when PendingRailPointCount is nonzero. Callers of the overlay painter need updating, and PaintRailroads' return value may then be unused, which still needs a look.

The texture-view test should keep checking that the band reaches the cursor pixels (384,320 and 384,319 red) and that painting records no shell calls. An input test should cover the other side: with no pending point a move asks for no repaint, and after PendingRailPointCount becomes 1 a move records exactly "invalidate Main".